The tool writes a filtered token table but gives no account of what the filters did. Someone running it with -u, -s or -e cannot tell how many rows were read, how many reached the encrypted table, or how many each filter dropped. A verbose -v run should report these per-run row counts. The report must show rows left out by the user filter separately from rows left out by the expiry-date range. A row that fails both should count once, under -u. Without these figures, a run that quietly drops most of its data looks the same as a correct one.

Today filter_cb decides whether a row is kept and nothing more. With no opts it keeps everything. If a user is set and the row's "user" cell differs, it drops the row. If neither date bound is set, it keeps the row. Otherwise it compares the "expdate" cell (empty when missing) against exp_start and exp_end with M_str_cmpsort. tokenexp_append_rows passes opts->filter and opts straight to M_csv_output_rows_buf_direct and returns nothing. tokenexp_table_add_block records nothing about the block either. A bare M_bool can't say why a row was dropped, so there is nowhere to count from.

I'll move the decision into a helper that returns a three-way verdict: keep, user or date. The order of checks stays the same, so a row failing both filters lands on user, as the report needs. I'll also rewrite the tail of the date logic. It currently returns `cmpsort(expdate, exp_end) <= 0` after an early return when exp_end is empty. Instead it becomes an explicit "drop if past the end" check. That is the same condition, but now it yields a verdict. filter_cb becomes a thin wrapper that keeps when the verdict is keep, so its meaning doesn't change for any other caller.

For counting, I'll wrap opts together with a counts struct and pass that as the thunk to a counting callback. That beats a global or a counter field on opts. The header says row stages may fill counts for their own block on any thread. So each block gets its own counts, returned by tokenexp_append_rows. The run then adds them up in file order once the block has joined the table, with no shared mutable state. The callback switches on the verdict. I'll keep a trailing return after the switch so compilers that don't assume an exhaustive enum class stay quiet. The counting callback is installed only when opts->filter is non-null. So I'm assuming a set filter means filter_cb's rules, and the header comment should say so. Whether anything sets opts->filter to some other function still needs a look.

`read` comes from M_csv_get_numrows on the block. `kept` is derived as read minus both left-out counts. This avoids counting every row in the callback, and it means an unfiltered block reports kept equal to read with zero left out. The header has to note that without a filter nothing is counted row by row.

In tokenexp_table_add_block I'll reset t->block_rows at entry, before any early return. That way a block that holds no table leaves zeros rather than the previous block's counts. On success it stores what tokenexp_append_rows returns. The header declares the counts struct, an add helper and the new block_rows field. The run's add_block callback and the report code then consume these.

Tests should pin down several cases. A row failing both the user and the date filters counts under left_user only. An expdate equal to exp_end is kept, and one equal to exp_start is kept. A missing expdate with a start bound counts as date. Without a filter, read equals kept and the left-out counts are zero. A block with no table leaves block_rows zero. The invariant read == kept + left_user + left_date holds. filter_cb's yes/no answers match the old behaviour across these cases.